The VDI conversion tests have grown heavy. Every bad-input case in the parameterised suite also runs a full conversion twice: once to check that the error dialog appears and no database is written, and once to check that an existing database is left alone. That repeats the same end-to-end path for every malformed file, when the reader test already checks each message. I want the conversion behaviour for a refused file checked once, on one representative bad file, covering the missing-input report, the dialog, and both the no-output and existing-output cases. The tests should run faster and stay easy to read.

Right now VdiBadInput has three parameterised tests. ReaderGivesItsMessage compares errorOf(text) with the expected message. ConversionShowsErrorAndWritesNothing writes the bad text to Table.vdi, runs convertForTest, and checks for exactly one message with caption "Error!" and icon MsgIcon::Error, and that no Table.PDB exists. ExistingDatabaseStaysAsItWas writes a placeholder Table.PDB first and checks that it survives. VdiConversion.MissingInput separately checks the "Cannot open VDB file" report. So every bad case pays for two conversions plus temp-dir setup. What they verify is that the conversion path shows the reader's message and writes nothing, and that does not depend on which parse error it is. The reader test already covers each error's text.

I'll delete the two conversion-level parameterised tests and extend MissingInput into one RefusedInputWritesNothing test. It first keeps the missing-file check, using ui.texts() to compare the whole message list to a single "Cannot open VDB file" entry, and it keeps the "Error!" caption check. Then it uses one concrete bad file: a header declaring one field and one record, a numeric field "A:x: N Size:8", and a record whose value is "one". That should be refused with vdiLineMessage(vdimsg::kBadNumber, 8). I should confirm the line number really comes out as 8 for that layout, because file() probably adds its own header lines. I'll loop over existing being false and true. Both passes reuse the same RecordingUi, so I clear it with ui.clear() between them.

The edge cases come from the loop order. The false pass runs first, so it can assert that Table.PDB does not exist. The true pass then writes "previous database" before converting and checks the bytes are unchanged. If the order were reversed, the leftover PDB would break the no-output assertion. I rewrite the input each iteration, which isn't strictly needed but keeps each pass self-contained. The test should pin down exactly one message, its text, caption and error icon, a false return value, and the state of the output file.

Nothing else in this file needs to change. INSTANTIATE_TEST_SUITE_P stays, because ReaderGivesItsMessage still uses badCases(), and OutputThatCannotBeCreated is untouched. This fits the wider cleanup, where the icon truncation sweep and the BMP import cases are being folded or dropped in the same spirit.